The code that reads a playlist answer (M3U, PLS) and picks the next address to fetch is buried inside the curl thread's run loop. It cannot be checked without a live transfer. I want that decision available on its own, with exactly the same results, so it can be unit-tested and the loop stays readable.

Right now `run()` finds the first "http" in `playlistText_`. If none is found, it stops. If "m3u8" appears anywhere from that point on, it ends with `EndHlsPlaylist`. Otherwise it cuts the entry at the first '\n', '\r' or ';', converts it with `CUtil::ToWide`, and cuts again at the first space, tab, CR or LF. The result becomes `currentUrl`. Everything is inline, so the only way to exercise it is through a real transfer. I'll move it into a free function that takes a `QByteArrayView` and returns a small result with three outcomes: no address, HLS playlist, or next address with its URL. I'm not splitting it into two helpers, one for the HLS check and one for extraction, because that would spread the order of checks back across the loop. The loop keeps only the outcome checks, the hop counting, the pause and the assignment.

Behaviour must not shift. The "m3u8" search still runs over the whole tail after the first "http", not just the cut entry. The hop limit and the `pause(50)` stay where they are. I still need to check that `CUtil::ToWide` accepts a view. I also need to check that the thread's source includes the header that declares the new function.

Tests should cover these cases:
- text with no "http"
- "m3u8" in a later line
- cutting at ';' and at CRLF
- a trailing blank
- an entry that ends at the end of the buffer